Qt warnings printed while the fuxctl usage tests run, such as a QProcess complaint, go by unnoticed, and a test still passes. Any warning during a test function should fail it, so that noise in the log gets seen and fixed. The test sources should also match the project's formatting.

Today FuxctlUsageTest only compares the exit code and the start of stdout and stderr for each row of answersLikeACommandLineTool. A qWarning raised in the test process, for example by QProcess or by code under test, only goes to the log, and the row still passes. QTest::failOnWarning fixes that, and a QRegularExpression matching ".*" catches every warning. I call it from an init() slot because QtTest resets the failOnWarning list after each test function. Setting it once in initTestCase would therefore only guard the first function. Per-row checks or QTest::ignoreMessage would be wrong here, since they only handle messages I already expect. The regex needs the QRegularExpression include.

The package test gets the same init() guard. I also put its plain string literals into QStringLiteral and rewrap long lines. The trailing comments on the out and err columns get single-space alignment, which is probably what the formatter wants. A warning-free run that still passes is enough to check the change. Any test that ever provokes a warning on purpose must first declare it with ignoreMessage.